When a credit note covers an invoice's whole balance, that note cannot yet be replaced. The settled invoice cannot be reopened for a substitute note, and the substitute has no way to name the note it replaces and carry over what that note credited. This blocks the cancellation with motive "01", where the substitute is saved and stamped before the original is cancelled. The invoice and the note must stay correctly linked through the whole sequence.

Right now `readCreditedInvoice` builds an entry for each note against the invoice. Each entry gets descuento, subtotal, total and the items from `nCredPar`. It does not record how much the note applied to the invoice, and it does not record the note's fiscal UUID. A substitute needs both. It must find the note it replaces by UUID, and it may credit everything that note credited. So I will fill `e.aplicado` from APLFACTURA. I will also look the note up in `cfdDocs` with `cfdi_services::buscaFilaCfdi`, using the credit-note kind and SERIE+FOLIO, and take FOLFISCAL as `e.uuid`.

The lookup moves the `cfdDocs` cursor, so I wrap it in `data::ScopedDataSetState`. That keeps callers positioned where they were. A note that is not stamped has no matching row, or an empty FOLFISCAL, so its UUID stays blank and it cannot be picked for substitution. Tests should cover several things. A page refuses the settled invoice while its note is unstamped, then accepts it once FOLFISCAL is set. The picker should offer that UUID and give back the note's 5 units. The invoice should show 2 notes after the substitute is saved.